When the package updater cannot parse the version information it reads from the board, it writes that raw board output into a warning log line. That output can contain the sudo password the updater uses, so the password can end up in the logs. Keep logging the unexpected output, since it is useful for diagnosing format problems, but make sure the sudo password never appears in it. Mask it in both places where the updater logs this warning.

Today `compareVersions` and the installed-version callback in `fetchInstalledVersion` both log "format inattendu:" followed by the board text capped with `left(4096)`. The updater keeps `m_sudoPassword`, and commands go through the board shell. The output I parse there can probably echo the password back, whether from the terminal echoing it or from text around a sudo prompt. Nothing stops that text from reaching the warning as it is. I don't want to drop the output from the log, because it is the only clue when the control fields come back incomplete. So I'll add a small file-local helper that takes the text and the secret. It replaces every occurrence of the secret with asterisks and then keeps the first 4096 characters. Both warning lines will call it with `m_sudoPassword`.

The main edge case is an empty password. `QString::replace` with an empty search string would insert the replacement between every character, so the helper must skip replacing when the secret is empty. The cap stays at 4096 so log lines stay bounded as before. Everything else stays as it is: the inspection state, the error text and the emitted empty versions. A test should feed unparseable output that contains the password and check that the logged line shows asterisks and not the password. It should also check that text with an empty password comes through unchanged, and that very long output is still capped.